In LogTables, the two lookups that return matching log leaf indices, leavesOfFile (by file SHA-256) and leavesOfSessionHashOnly (by session hash, with no file hash), each repeat the same locking, statement setup, binding, ordering, limit and result-collecting code. Only the filter condition differs between them. This duplication should go away so the shared query shape lives in one place. Both public lookups must keep their names, signatures and results unchanged. Small test-fixture duplication of the pairing stub can be tidied up at the same time.

Right now leavesOfFile and leavesOfSessionHashOnly each take the db lock and prepare a SELECT of idx from log_leaves, guarded by json_valid(record). Each binds one string value and the limit, orders by idx, and collects the integers into a vector of uint64. The only real difference is the WHERE fragment. The class already handles this shape for single leaves with the private readLeaf (const char* where, key), so I'm adding a matching private helper that takes the where clause as a const char*, one string value and the limit.

I'm passing the fragment as a const char* and building the SQL with std::string concatenation, instead of a more general variadic binder. That's enough, because both callers bind exactly one string followed by the limit. The fragments are compile-time literals, not user input, and the value still goes through a bound parameter. The placeholder order has to stay the same: the caller's single ? is parameter 1 and the LIMIT ? is parameter 2. The session-hash-only fragment's extra IS NULL condition has no placeholder, so the numbering still holds. Building the SQL string on every call is probably fine, since these queries are not cached statements the way nodeQuery is. The declaration goes in the header next to readLeaf.

Tests should pin down that both lookups return the same ascending indices and respect the limit. Records with invalid JSON must be excluded, and leaves carrying a fileSha256 must be excluded from the session-hash-only result. Separately, the two editor test fixtures each define the same servePairings stub and pairings counter. I'm moving both into the shared EditorFlowTest base, which needs the TestImages and <atomic> includes.